On Linux with real HID hardware, the app only notices a dock being plugged in or pulled out when the status poll happens to run. Plug and unplug of a device from the dock's vendor should be noticed right away through the system's device events. This makes the app react promptly instead of lagging until the next poll.

The HidBackend base now has a default WatchDeviceChanges that returns false, which leaves the status poll as the only watch. DockDevice::RegisterArrival starts or stops the watch as the sink is set or cleared. HidapiBackend has no override yet, so the real HID path falls back to polling. I want it to hand the vendor id and callback to a udev-based DeviceChangeWatch, opened through OpenUdevMonitor. If the monitor cannot be started, Start probably returns null, and then I return false as the header comment says.

A second call replaces the first watch. I reset the old watch before starting the new one so two monitors never run at once. A mutex guards watch_, since Stop can race with Watch. The destructor has to stop the watch before hid_exit runs. That way no callback is still running while the backend is torn down, which is the contract that Stop only returns once onChange is quiet. A test should check that the watch returns false without udev, that restarting replaces the old watch, and that destruction stops any pending callbacks.